Freeing dead nodes is fast only when the caller can hand over a whole list at once, because the frame lookup and the frame's free-list bookkeeping are batched per run. A walk over dead buffers meets its nodes one by one and would have to collect them first or pay a lookup per node. It should be able to free each node as it meets it and stay just as cheap.

Right now free_nodes keeps the current frame, its free-list head and a freed count in locals across a list. It looks a frame up again only when a handle falls outside the current one, and it writes the head and in_use back when the run changes and once more at the end. That logic is shut inside the loop, so a caller walking dead buffers, probably the collector's sweep, cannot reuse it without building a list. I want the run state as a small value, a frame, a head and a count, that the caller keeps in registers. Freeing one node should be inline, and only a frame change goes out of line to store the run and look up the next frame. free_nodes itself then becomes a loop over the same primitive, so the two paths cannot drift apart.

To drop the old `!f` test on every node, a run that has no frame yet points at a sentinel frame whose first handle lies past every real one. The existing range check then fails for any handle and takes the slow path. A handle that belongs to no frame still stores the current run back, then yields the sentinel and is skipped. Ending a run is just switching to handle 0, which is never given out. That does not rely on frame_of_node(0) returning null, since the run is stored back before the lookup and the run it returns is dropped. Tests should show that free_nodes behaves as before: interleaved frames and unknown handles are handled, in_use drops by the right counts, and the freed nodes come back out of alloc_node.